The main window has no way to start a firmware download to the slave controller through the bridge. There is only a master download. Users need both a toolbar button and a menu action that open a slave download dialog. That way a slave's firmware can be flashed from the GUI without other tools.

Today the Kelvane constructor wires the escape shortcut and the port-switching actions. ConnectViewActions hooks up the view modes and actionMasterDownload to MasterDownload. Nothing is connected for the slave, even though the UI probably already provides buttonSlaveDownload and actionSlaveDownload. A SlaveDownloader dialog now exists. It takes the settings and the CoreDevice, reads the master bridge version to decide which controls to show, and queries the bootloader version on a short timer. It needs an entry point in the main window.

I am adding a public slot, SlaveDownload, declared in the header. Both the button and the menu action connect to it, so there is one code path rather than two copies. The button goes next to the other constructor connections, and the action goes beside MasterDownload in ConnectViewActions. The slot body still has to be written. It probably constructs the dialog with the settings and device, and it should check that a port is open first. A test should pin down that both triggers open the dialog exactly once and that a closed port is handled.